Repairing a rule from stored records is slow on large pages. Each candidate pair of examples triggers a fresh record search, and every search re-parses the same page's HTML from scratch. The page should be parsed once per repair, and the results must stay the same.

RepairFromRecords builds a list of example pairs. For each pair it reorders the examples and calls FindRecords(page, turn, some_missing=true). Down the call chain, FindHtmlRecords builds a new HtmlTree from utf8.text on every call. With many pairs, that HTML parse repeats for an unchanged page and probably dominates the cost. The fix is to parse once before the loop and pass the parsed form down. FindHtmlRecords should take a const HtmlTree& instead of constructing its own. Its header can forward-declare HtmlTree to avoid pulling in the parser.

I'm putting a parsed-page object in front of FindRecords, not caching inside FindHtmlRecords. That keeps ownership explicit and avoids hidden state keyed on the text. FindRecords needs an overload, or a change, to accept the parsed page. Every other caller of FindHtmlRecords and FindRecords also needs a look so it builds the tree itself. The tree must outlive the Page that references it inside FindHtmlRecords. When pairs ends up empty because examples is empty, the loop never runs, and the page is still parsed once, unused. A test should confirm that a repair picks the same best list as before, across several pairs and with some examples missing.